When a manual backup runs, the copy progress window does not belong to the main window. If the user clicks on the main window during a run, the progress window can fall behind it and get hidden. It should stay above the main window while the run is in progress.

This test exercises the manual backup path. It clicks `bkup_bt` and, while the run pumps events, records whether `m.copydlg_visible()` is set while the copy window is shown. The copy window is built as a `Qt::Window` widget. Nothing in the test checks its relation to the main window at the window-system level, so a regression in stacking would pass unnoticed. The copy window's `showWindow` is about to set the owner, via `keepAboveOwner`, before showing. I want the test to pin down the observable result: while the window is visible, its `windowHandle()->transientParent()` equals the main menu's `windowHandle()`.

I capture the transient parent inside `onPump`, because after the run the window is hidden. It is only meaningful while the window is shown. I restructure the callback to return early when the window is not visible, so both observations come from the same visible moment. The check needs `QWindow`, so I include it. The existing assertions about the file copy and the hidden window stay as they are.